The program can record a take through the wave control in its window, but it cannot do that from the command line. I want a headless way to play a song with no window and record the default input into a wave file, the way the wave control records it. The take should have the music mixed in unless I ask for the voice alone. I should be able to pick the bits, channels and rate, and to stop after a given number of seconds. This would make recordings scriptable and testable without a display.

This header declares what the command line can ask for. There is a request struct with an action enum of Exit, Window, Info, Render, Play, Paths, Modify, Catalogue and Report, and one entry point per action. PlaySong already plays a song in real time with no window and takes a seconds limit. Recording needs the same playback plus capture into a wave file. I add a Record action and a RecordSong entry point that takes the song, the output path, the seconds limit, the soundfont, a wave format and a voice-only flag. It returns 0 when the take was written and 2 otherwise. The request struct gains a format and a voiceOnly field, and seconds now applies to --record as well as --play.

WaveFormat currently lives in the wave device header. I am moving it into a shared header, takerecorder.h, next to the capture logic, so the command line can use it without pulling in the whole device. That way the windowed recording path and the headless one share one recorder instead of duplicating the mixing. The parser needs new --record, --format BITS-CHANNELS-KHZ and --voice-only options. It also has to keep accepting only one action at a time. Tests should cover a recorded file's bits, channels, rate and length against the requested format, check that the default format is 16-bit stereo at 44 kHz, and check that voice-only leaves the music out.